The trial engine behind the compress loop is tuned for tests and benchmarks through process-wide switches. These are the trial observer, forced lookahead and the JPEG size model. A caller sets them globally and must remember to reset them afterwards. Any compress that runs meanwhile sees the same setting, which is fragile and leaks between callers. The size-model benchmark, which compares loop outcomes with the model on and off, should be able to choose that tuning for only the calls it makes. Everything else should run with the defaults.

Today the benchmark flips `compress_detail::set_trial_size_model` on every turn. It installs a global observer with `set_trial_observer` around `IMAGES::compress` and clears it afterwards. After the loop it resets the size model to `std::nullopt`. The encoder reads the lookahead and size-model globals under a mutex at construction, and the observer under it at each trial. So the setting belongs to the whole process, not to the call. A forgotten reset, or another compress running at the same moment, would silently pick up the benchmark's tuning.

I want the tuning to travel with the call. The header gets a `TrialTuning` value holding the observer, the optional lookahead and the size-model flag, and `TrialEncoder` takes it as a constructor argument. Callers reach it through `operations::compress`, which takes a `FileWork` and the tuning. In the benchmark each turn builds a `TrialTuning` with the observer pushing into `tried` and `size_model = on == 1`. It makes `FileWork::at_once(cfg)` and calls `operations::compress` with iscount false, as the old call did. The final reset and the include of `img_util/images.hpp` go away. Keeping the globals would leave the leak in place, so the setters and mutex are removed entirely, and the tests switch from RAII guards to a `Trials` holder.

Edge cases: the observer is now called without a lock. That relies on `encode` reporting from the calling thread only, which fits the comment that dropped lookahead trials are not reported. Still, it deserves a look. Lookahead stays at its default here because the benchmark leaves it unset. The benchmark's check itself stays the same. It still compares tried qualities, the outfile and the adopted bytes between model on and off. The tests should pin down that tried qualities and bytes are unchanged.